When the system clock goes back, for example at the end of summer time or after a correction, channels stop being polled. Their due times now lie up to an hour in the future, so data collection goes silent. Channels should keep polling on time after the clock moves back.

Today ReadTavikMeter and ReadBlockMeter skip a device while Now() is before the first channel's NextPoll(). The generic cycle pass does the same test with the opposite comparison. Due times are local time. So when the clock jumps back, the stored NextPoll sits far ahead and nothing runs until wall time catches up. I want one shared check, used by the cycle pass and by both meter readers, so they cannot drift apart.

The check needs an upper bound on how far ahead a due time can legitimately be. The longest wait the program sets on purpose is the channel's Period() or the chDisablingInt pause of a silent channel, whichever is larger. I add 60 seconds of slack on top. A due time beyond that bound means the clock went back, so I reset NextPoll to now and poll at once. The bound must stay loose enough that a real pause is never cut short. The test should pin four cases: a passed due time, a time within the period, a time within the silent-channel pause, and one about an hour ahead.